The main window gives only the next pass of the first satellite. There is no place that lists the coming passes of all loaded satellites, so a user planning an evening of observing has to step through the satellites one by one. The wanted outcome is a dockable "Upcoming Passes" panel, toggled with Ctrl+P and from the View menu, that keeps up with the clock and the time display. Choosing a pass should make that satellite the first one and set the clock to its rise. Separately, a fresh install with no saved observer should ask for the observing place once it has loaded.

Today the header declares the window's members across files for start-up, clock, views, commands and pointer. The only pass information is the next-pass readout driven by UpdateNextPass and ShowNextPass for the first satellite. I mean to add a dock widget, TPassesDock, held as a plain pointer since the window parents it. Its toggle view action gives the show/hide command and the shortcut. The dock's own worker use goes through the shared Workers. I put the window's side in a new frMainPasses.cpp and note it in the header comment. SetupPassesDock builds it in FormCreate. FollowPasses feeds it MainSats, Observer, CurrentTime and the UTC flag. It must return early when the dock is missing or before Loaded, because Tick and RefreshAll can run around start-up. It also needs calling from Tick, RefreshAll and the UTC toggle, and when the dock becomes visible again, so a hidden dock catches up at once. GoToPass receives a main-satellite index. I have to map that through ActiveIndex to the combo position and only change cb_sat1 when it differs, calling cb_sat1Change by hand, then SetClock to the rise time.

The first-start prompt gets its own file. The loader decides firstStart on the worker thread: the observer file is neither a regular file nor unreadable. An unreadable file therefore does not count as a first start. A flag, AskPlace, off by default, keeps tests and screenshot runs from opening a dialog. Only the normal program start sets it through AskPlaceOnFirstStart(true). Even then the dialog is skipped when Unattended is set.

Tests should pin that a chosen pass selects the right satellite when ActiveIndex differs from combo order. They should pin that the clock lands on the rise time, and that toggling UTC refreshes the dock. They should also pin that no first-start dialog appears unless asked, or when unattended, or when the observer file exists.